A host names reference search folders on a schema so that its references can be found. A schema loaded through a reference does not get those folders, though. Its own references then look only in the default places and fail to resolve at the second level and below. The folders a host sets for a schema set should serve references at any depth, not only the top-level schema's direct references.

Today LoadReferencedSchema builds a fresh CZVSchema from the reference's prefix and name, with a null third argument. It runs ReadXML on the found path inside a NestedSchemaLoad scope. The comment says on purpose that the new schema starts without the referencing schema's hooks. The search path is not copied either. So when the loaded schema's own CZVSchemaReference::ReadXML calls FindReferencedFile on it, that search probably falls back to whatever a schema with no configured path uses. The host's folders are lost after one level.

The fix is to pass the referencing schema into LoadReferencedSchema and copy its GetReferenceSearchPath into the new schema with SetReferenceSearchPath before ReadXML. The copy has to happen before the read, because nested references resolve while the file is being read. Since every level copies from its parent, this reaches any depth. Hooks stay unshared as before, and only the search path is passed down. I update the comment to say this and pass *schema from the caller in CZVSchemaReference::ReadXML.

A test should build a chain A→B→C where C lives only in a folder set on A, and check that reading A succeeds and that C resolves. It should also check the case where no path is set, so that behaviour stays the same when nothing is configured.